Two test files, the shown-tests test and the step-tests test, each carry their own copy of the same small helper. It builds a list of test records from a handful of numbers and gives each record default known settings. The copies can drift apart, and any new test that needs such records would add a third copy. Both tests should build these records from one shared place in the tests' support code, and their behaviour should stay the same.

Right now this test file defines a local `Numbered` function in its anonymous namespace. It takes an initializer list of ints. For each one it makes a `TTestRecord` with `Number` set to that int and `Settings` set to a fresh `std::make_shared<const TKnownSettings>()`, and it returns the vector. The step-tests file has the same function, word for word. Neither copy has anything specific to its file, so the duplication is the whole problem.

I'll move the helper into the support directory next to `fakeport.h`, as `tests/support/numberedtests.h`. I'll give it a more descriptive name, `NumberedTests`, because `Numbered` is vague once it no longer sits beside its callers. Other options are a shared base fixture, or keeping the copies and leaning on review to keep them matched. A fixture is heavier than one free function needs, and these tests use plain `TEST`. Keeping both copies is exactly what I'm trying to stop. The local `Numbers` helpers are not the same across files: one reads a `TShownTests`, the other a `TStepTests`. So they stay where they are.

The shared version has to behave exactly like the old one. Each record should get its own settings pointer, the numbers should keep their order, and an empty list should give an empty vector. The existing steps are the real check on that. "a test joins" adds {9} and then expects {2, 3}, and the step-tests file expects renumbering to {8, 9}. If both files compile against the new header and keep passing unchanged, the extraction is sound. The new header probably also needs its own includes for `TTestRecord` and `TKnownSettings`, and the build setup for the support code still needs a look.